When a process is killed while writing the registry, it leaves a "registry.<pid>.new" temporary file in the registry directory, and nothing ever cleans these up. Over time they pile up. The next start should remove the temporaries of writers that no longer run. It must leave alone any that a running process may still be writing, and any file whose name does not follow that exact pattern.

The registry is written through a temporary named after the writing process's id, "registry.<pid>.new", which then replaces the real file. If the writer dies first, the temporary stays behind, and as far as I can tell nothing at start-up looks for it. The cleanup belongs where the registry file is first read, which happens when the registry is first asked, not at construction. So my test needs a real query after reload() before it checks the directory. I decide whether a temporary is abandoned by asking whether its pid still names a running process, not by its age. An age rule would delete a file that a live, slow writer is still using, and another instance can share the directory. The name parse has to be strict: only decimal digits between "registry." and ".new". That way "registry.12x.new", "registry.new" and "other.1.new" are left untouched.

The test needs a pid that surely names no running process. I fork a child that exits at once and reap it with waitpid, then use its id. The parent's pid stands in for another running writer, and our own pid stands in for ourselves, since we may be writing too. After the first read, only the ended writer's file is gone, and every kept name still exists. The game-level test elsewhere checks the same behaviour for the registry alongside the other temporaries.